The DMX sheet tests repeat the same few lines over and over: make a buffer, load the sheet bytes into it, open it read-only, then call the sheet reader. A small helper that reads a sheet from bytes already exists, but it only covers the plain case. It cannot return the findings, and it cannot force the local-encoding choice, so most tests skip it. I want every test that reads a sheet held in memory to go through one place, including the findings and the encoding case, so the tests stay short and read the same way.

The test file has a helper, readSheet, that takes a QByteArray, a dmxSheetKind and the columns to fill. It puts the text into a QBuffer, opens it read-only and returns what dmxSheet::read returns. Many tests need more than that. chunksDoNotMatter, unreadableCells, descriptionsWrittenAsTheyAre, rowsNotUnderstood, cellsOverLines and exportsReadAsBefore all want a dmxSheetFindings filled in. windows1250AsQtReadsIt also passes true for the flag that says whether the local encoding is UTF-8. Because the helper takes neither, each of these tests builds its own QBuffer inline: three lines of setup before one real call.

The cause is simply that the helper's signature is narrower than dmxSheet::read. The fix is to widen it to match. It gets an optional findings pointer, defaulting to nullptr, and an optional localIsUtf8 flag, defaulting to dmxSheet::localEncodingIsUtf8(), and it forwards both. I could instead give the helper overloads, or have tests keep their own buffers. Overloads would mean more code for the same effect. Default arguments keep the existing plain calls compiling unchanged.

I want the defaults to reproduce exactly what the old inline calls did, so no test quietly changes meaning. Those calls passed no flag and got whatever default dmxSheet::read has. I still need to look at that declaration and make sure its default is also dmxSheet::localEncodingIsUtf8(), or change the helper to match whatever it really is. The windows1250 test keeps passing true explicitly, so it behaves as before either way.

A few details need care. Some tests prepend a header before reading, with "x\n" + sheet or "KVO DMX sheet\n" + sheet. That builds a temporary QByteArray bound to the helper's const reference, and the helper copies it into the buffer before reading. That copy is also why the buffer can live inside the helper: dmxSheet::read works on it synchronously and returns before the buffer goes away. rowsNotUnderstood ignores the result of the read and checks only the findings, and it should keep doing that. chunksDoNotMatter reads the whole sheet with the helper but still feeds the pieces through trickleDevice. That part has to stay direct, since its point is a device that hands out a few bytes at a time.

The same tidying is happening on the XML side. The reader tests and the dump tests each had a private copy of a function that reads a whole document into a root node, one called readRoot and one readAll. That function now lives once in the xmldump header as readRoot, and the tests use it from there. Doing the DMX helper at the same time keeps the two suites in a similar style. Only this test file needs editing for the DMX part.

No behaviour in the reader changes, so no new test is needed. The existing tests are the check: after the rewrite they should make the same comparisons on READ_OK, on the findings fields (unreadCells, unreadRow, rowsNotUnderstood, firstRowNotUnderstood, quotesReadAsWritten, windows1250), and on the column contents, and they should pass as they did. If one starts failing, the likely culprit is a mismatched default for the encoding flag, and that is the first thing I would look at.